When the time file holds times that differ as written but become equal once stored in single precision, for example large absolute timestamps with fine steps, the loader says nothing. The samples silently stack on top of each other on the chart. When every time collapses this way, the "all times equal" message appears, but it also appears, with the same advice, for a file whose times really are all written the same. The loader should say which time first collapses into the one before it, and how many distinct times survive. Its advice should fit the case: count from the first time if that keeps them apart, otherwise use another unit. For identical written times, it should ask for each sample's own time.

Today ReportTimeBase only looks at the floats in chart.timeValues. AnyTimeGoesBack scans them in blocks of eight for a time smaller than the one before. After that the function checks the overall span: too long, too short, or zero. It returns early unless a time goes back or one of those holds. Adjacent equal floats are only noticed when every time is equal. That case goes to TimesEqualMessage, which always tells the user to pick a unit in which samples differ. Two cases are therefore lost. In one, a stretch of times was written distinct but rounded together. In the other, the times were written identical on purpose or by mistake, and the unit advice makes no sense.

I will widen the vectorised scan rather than add a second pass. It becomes StepsOf, which returns both "back" and "repeat" flags through the same branch-free accumulation, so a well-formed record still costs almost nothing. FirstTimeGoingBack takes the precomputed steps instead of rescanning. The early return now checks !steps.repeat instead of !allEqual. With at least two samples, all-equal implies a repeat, so nothing that used to be reported is dropped.

A repeat in the floats is not a problem by itself; the written text decides. So only when there is no backward step and there is a repeat do I call FindCollapsedTimes on the file text, which already has to be read for the places. I expect it to return nothing when every repeat is also equal as written. Otherwise it gives the first collapsing sample, how many distinct times were written and stored, whether subtracting the first time would keep them apart, and whether the collapse is only underflow. That logic belongs in its own unit next to the other load helpers, since the message code also needs the type.

The order of reports matters. A backward step still wins. Next comes the collapsed report, but only when the advice is useful: either counting from the start fixes it, or the times are not all equal and the loss is not just underflow. Probably underflow of tiny values is better described by the span check that follows. Otherwise, all-equal times still get TimesEqualMessage. It now receives whether FindCollapsedTimes found anything, so its wording picks between "use a finer unit" and "write each sample's time". The span message is still added independently afterwards, so a too-short span can come together with one of these.

PlaceOf and ReportSeriesBeyondChart both repeated FindWord plus LineOf plus WordAt, with a fallback to line 0 and an empty word. I am folding that into one PlaceOfWord returning a WordPlace with line and written text, so the new collapsed message can use the same place lookup. The beyond-chart file then no longer needs <optional>. The messages header gains the extra TimesEqualMessage parameter and CollapsedTimesMessage, which the Polish text builds from storedDistinct, writtenDistinct and the first time.

Tests should cover several files. Large epoch-like times with small steps should give the collapsed message with the subtract-the-first advice, naming the right sample and the one before it. A collapse that subtracting does not fix should get the other-unit advice. All times written identically should give the equal message with the "write each sample's time" sentence. All times written apart but stored equal should give either the collapsed message, when subtraction helps, or the equal message with unit advice. Repeats that are equal as written, with other times differing, should give no report. A backward step together with repeats should still report only the step. Counts of seven and of more than eight samples should exercise both loops in StepsOf.